The keyboard tool needs to show one more message to users, and it must appear in both English and Chinese like the existing ones. Today the shared message text table holds only ten entries, so there is nowhere to put the new text.

MessageTexts is a std::array of MessageTextRow. Each row ties a MessageId to an English text and caption and a Chinese text and caption. A header declares it extern with a fixed count of 10, and this file defines it with the same count. A language lookup uses it to return English for 0 and Chinese otherwise. To add a row, I have to raise the count to 11 in both the extern declaration and the definition. If I only add the row, the compiler rejects the extra initializer. If the two counts disagree, the declaration and definition no longer match. I keep the explicit count rather than trying to deduce the size, because the extern declaration in the header needs a concrete type.

One edge case is that std::array quietly value-initializes any slot left without an initializer. A count that is too large, with a row missing, would still build. It would leave an empty row, probably with a default MessageId and null strings. A test should therefore check two things: that every MessageId has exactly one row, and that each row has non-empty text and caption in both languages. It should also check that the new message resolves to the right language for 0 and for non-zero. The new MessageId enumerator and the code that shows the message probably need adding elsewhere too.